The fake firmware in our device-link test support always echoes the whole request header (command, length, offset) in its replies. Real firmware may promise only to echo the command code, so the channel's handling of such firmware is never exercised. We need the test double to be able to act like command-only firmware, with the other header bytes left at zero. Channel and tool tests can then check that both kinds of firmware are fully served and that a late reply is never taken for the next request.

Today FakeFirmware builds each reply by copying the request's header, filling in data from per-command memory, and setting byte 7 to the fault's status. After that, a scripted fault may override the command byte or cut the reply short. Nothing can make it answer with only the command code. The channel has a rule that a reply counts only when it echoes length and offset, and that rule was tested only against firmware that always echoes them. Firmware that echoes less would be rejected and never served, and no test would catch it.

I'll add a switch, EchoCommandOnly, that zeroes bytes 4 through 6 of each reply after the status is set. It has to run before the fault's command override and before the cut. That way a scripted wrong command still shows up, and a truncated reply is cut from the already-zeroed header. The flag is a std::atomic<bool>, because the fake answers frames on whatever thread the virtual device delivers them on, and tests flip the flag between connections without taking the mutex. The class comment also needs to say that the echo may be command-only.

The channel has to change alongside this. It should serve command-only firmware and hold header-echoing firmware to its echo once it has shown it. Tests should cover both echo styles over both the cable and the receiver: a full session of info, write and read; a silent request whose late reply, shaped in the same echo style, must not be taken for the next read; and the existing interleaved-reply checks once the header echo has been seen. The device simulator probably needs a matching echo style for the command-line tests.